After a score is read, the pass that removes tie marks the host cannot hold walks every entry of every frame in the whole document, even though most entries carry no tie at all. On large files this extra sweep is wasted work that grows with the size of the score rather than with the number of ties. I want the cost of this step to track the ties actually present, with no change in which ties are kept or dropped. Ties within a measure and ties across a barline must still be judged exactly as they are now.

Today `Reader::Run` calls `DropUnheldTies` once every part is read. It iterates over all of `document_.frames`. For each entry it finds the next entry in the frame, or else the front entry of the same staff and layer in the following measure, taking that measure's key value. It then clears `NOTE_TIE` on any note of a note entry that `HoldsPitch` says the next entry does not continue. The logic is right, but every entry of every frame is visited whether or not anything in it is tied.

Most of this work can happen while the measure is still open. At `FinishMeasure` each cell's entries are complete, tuplets included, so ties between neighbouring entries of the same cell can be checked there using the current measure's key value. Only the last entry's ties depend on the next measure, and that measure has not been read yet. So I split the work. First, a per-entry routine takes the entry, the next entry or null, and the two key values. Second, a cell-level version runs at measure end and, if the last entry has a tied note, records the cell's frame key in a list. Third, a short pass after reading goes only through those recorded frames and checks each one's final entry against the front of the next measure's frame.

To skip cells that have no ties, `OpenCell` gets a `tied` flag. `Open` resets it, and it is set whenever a pitch added in `ReadEntry` or `ReadChordNote` carries a tie. Chord notes matter here because the tie may sit on a later note of the chord rather than on `notes[0]`. I considered checking ties as each new entry arrives, but chord notes keep being added to the previous entry after it first appears, so measure end is the first point where a cell is truly settled.

There are a few edge cases. The per-entry check keeps the `ENTRY_NOTE` guard, so a rest's flags are never read as ties. The loop that records the frame looks only at `NOTE_TIE`, but the later check still applies the guard. A recorded frame always has entries, because a tied cell is not empty, so looking it up with `frames.at` should hold. It is worth confirming that nothing empties the frame between measure end and the final pass. The last measure has no following frame, so its trailing ties are dropped, as before. Across a barline the next measure's key value is passed separately, as the old code did. I should also confirm that `measure_` at `FinishMeasure` is the measure the cell belongs to.

Tests should pin down four cases: a tie to a different pitch within a measure is dropped; a tie to the same pitch across a barline is kept, including when the key changes at that barline; a tie on a non-first chord note is still judged; and a tie out of the final measure is removed. Existing tie and copy tests should pass unchanged.